Several of our gtest suites in the calculator-function tests use bare suite names such as CalculatorOperators, CalculatorProcedures, CalculatorRun and CalculatorLimits, while other suites in the tree already end in "Test" (OutlineTest, GdiDeviceTest). The mix makes --gtest_filter patterns and test reports inconsistent, and it is easy to miss a suite when filtering by a common suffix. I'd like every plain TEST suite name in these tests to follow the "...Test" convention, with no change to what any test checks, so filters and output read uniformly across the project.

The calculator test file defines its tests with plain TEST macros. Four suites are involved: CalculatorOperators (LeaveTheExpectedStack), CalculatorProcedures (FollowThePendingSlots and ThirdPendingProcedureEndsTheBody), CalculatorRun (TakesOutputsFromTheTop and InputsArePushedAsReals) and CalculatorLimits (StackOverflowFailsTheEvaluation and NestingBeyondTheCapIsRefused). Other suites in the project already carry the "Test" suffix, for example OutlineTest and the GdiDeviceTest fixture. That mismatch is the whole problem. Nothing in the test behaviour is wrong.

The fix is to rename each suite by adding "Test": CalculatorOperatorsTest, CalculatorProceduresTest, CalculatorRunTest and CalculatorLimitsTest. The test names after the comma stay the same, and so do the bodies, including the kOperatorCases and kStructureCases tables and the compileText/trace/run calls. I could instead bring everything under a TEST_F fixture, but nothing here shares setup. A fixture would add a class only to get a name. Renaming the first macro argument is the least invasive step.

One thing to watch is that tests with the same suite name must still share it after the rename. Both CalculatorProcedures tests have to become CalculatorProceduresTest, and the same goes for the two Run tests and the two Limits tests. If they end up split across suite names, the report becomes confusing. A new name must also not collide with an existing TEST_F fixture class, because gtest rejects mixing TEST and TEST_F under one suite name. I should grep for each new name before settling on it. Scripts or CI filters that name the old suites would stop matching, so those need a look too.

The same convention has to reach the sibling test files. That covers PdfDate, PackedSamples, GdiDeviceAttach, Figures, PlainShapeFill, FunctionDocument, FunctionMath, KeyPath, MakeFunction, ExponentialFunction and StitchingFunction, each renamed to the "...Test" form. Some of that work also tidies shared helpers: the raster tests include a renamed raster_test_util header in place of test_support, and the function-document test uses a shared corpusFile from a support header instead of its own stat-based copy. Those moves belong to those files. This file only needs the suite renames.

No new test is needed, because the goal is identical coverage under new names. To verify, I will build and run the suite and confirm the same number of tests is discovered and passes. A filter like "*Test.*" should now select all of these suites, and filtering on the old bare names should match nothing.